When a settings change in the settings window cannot be written to the settings file, the user gets no sign of it. The window shows the new value as if it had been saved, and the change is lost on the next start. The window should say clearly that the change was not saved and why. The notice should stay visible until a later change is written successfully.

Today SettingsEditor::update reads binding_.currentSettings(), applies the change to that copy and hands the whole value to saveSettings, which returns void. The composition publishes the value, then calls its own saveSettings(), and any write failure stops there. Because the editor builds the value from a snapshot, the stored session only survives if the saver re-imposes it. I want the binding to take the change itself and apply it to the stored settings, so the store can keep its session and write the file in one step. The binding should then hand back the reason the write failed, or none when it worked. So SettingsBinding swaps saveSettings for updateSettings, which takes a Change and returns std::optional<QString>.

The editor stores that result in saveFailure_ on every update, which means a later successful write clears it. resetSettings should go through update too, so a failed reset is reported the same way. The composition needs an updateSettings that goes through the store, publishes, and returns the failure. It probably also needs to drop pending analysis work when analysis ends up disabled. The view reads saveFailure() on refresh and shows a message, hidden when there is none. The test fixture's binding has to move to the new shape as well. Tests should check that a failed write shows up in saveFailure(), that a following successful write clears it, and that reset reports a failure too.